The logic that turns the Step Size parameter into the sequencer's step ticks and sequence length is written out in two places: pattern application and parameter dispatch. The same goes for sending the note rows to the editor, which appears in both the full refresh and pattern clear. The copies can drift apart. I want one definition of each, with no change in behaviour.

Right now `applyPatternToSequencer` ends by setting the step ticks from `dsp(kTagStepSize)` and the sequence length from `kSequenceLengths`, using `natural(kTagStepSize)` clamped to the range 0 to 4. `dispatchParameter` has its own copy of this for `kTagStepSize`, guarded by a local `seq` pointer. In the same way, `notifyAllRows` loops over the voices, calls `getNoteRow`, and sends `noteRowChanged` for each. `pattern_clear` repeats that loop inline under its own `editorInterface` check.

I'll pull the step-size part into `applyStepSize(BrakkaSequencer&)`. `applyPatternToSequencer` will call it, and so will `dispatchParameter` when `currentSequencer` is non-null. That null check keeps the old guard, and the local `seq` goes away. I'll also pull the note-row loop into `notifyNoteRows()`. It returns early when there is no editor. `notifyAllRows` calls it and then sends `modRowChanged(kAllRowsChanged)`. `pattern_clear` calls it directly, so clearing still refreshes only the note rows and sends no value-row notification. The clamp must stay exactly as it is. Both new methods need declarations in the class, next to `notifyAllRows`.

A test should check that changing Step Size and loading a pattern both give the same step ticks and sequence length. It should include out-of-range natural values that get clamped to index 0 or 4. It should also check that clearing a pattern sends only note-row updates.